Several test files each carry their own small helper for writing a text file (creating the parent folders first) and for reading a file back whole. These copies differ slightly: some open in binary mode and some do not, and they go by different names. The settings tests should use one shared way of doing this, like the other suites, so file fixtures behave the same everywhere.

Today the settings fixture has its own pair of helpers. WriteHive creates the registry file's parent folder and streams the body through a binary ofstream. ReadFile is static: it opens the file in binary mode and copies rdbuf into an ostringstream. Individual tests also write autostart .desktop files and a plain file with raw std::ofstream, and they call create_directories themselves when needed. The job, archive-listing and key-file tests each keep a near copy, and the listing suite's Touch opens without the binary flag. I am moving all of these onto a shared text_files.h that gives WriteText and ReadText. WriteHive stays, now a one-line wrapper that keeps the registry-specific name. ReadHive now calls ReadText. The static ReadFile goes away, and its callers in the autostart tests switch to ReadText.

Once this is done the fixture no longer needs <fstream> or <sstream>. I also want to check whether any test in this file still uses std::ofstream directly before I drop those includes. One case needs care: the "cannot be written" test deliberately makes a plain file and then treats it as a folder. That test still has to build the plain file correctly. The existing assertions about exact Exec lines and the file contents of each hive already test that the shared helpers keep the bytes unchanged, newline by newline.